A row in the Items file whose SQLite rowid is 0 is not handled as a stored row. SQLite allows rowid 0, but the program uses 0 to mean "not yet in the file". After such a row is edited and saved, it can be written as a new row rather than updated. The file then holds two copies where there should be one. A rowid-0 row must be kept, updated and counted like any other stored row.

Right now ItemRow::rowid is a plain qint64, and the comment says 0 means the row is not yet in the file. So a row that SQLite really stores under rowid 0 looks the same as a new row. Saving an edit to it probably takes the insert path and leaves a second row in the file. The fix in the header is to make rowid a std::optional<qint64>: empty means "not yet stored", and any value, 0 included, is a real rowid. Picking some other sentinel, such as -1, would only move the problem, because rowids can be negative too. The save and delete paths in the record set then need to check whether the optional has a value, not whether it is nonzero. Every place that builds or compares rowid needs a look.

The test builds the file with raw SQL, inserting rows with rowid 0 and 1 through its own named QSQLITE connection, and closes and removes that connection before ItemRecordSet opens the file. It moves through the rows, renames the first one, moves off it, and saves. After reopening, it checks three things: there are still exactly two records, row 0 carries the new name, and row 0's rowid is an engaged optional holding 0. That pins down both that nothing was duplicated and that the edit updated the row in place.